Loading a lattice file currently stops at the first key whose time is less than 0.0001 s after the previous key's. Keys whose stored float times end up just under that spacing, only through rounding, should still load, and keys that are closer still should be merged rather than halt reading, so the remaining keys are not lost.

The load contract treats a key time that is not finite, or that lies less than 0.0001 s after the previous key's, as a stop condition. Reading ends there and only the keys read before it are kept. Key times stored as floats can lose precision, though. Two keys that the key list kept 0.0001 s apart in memory may come back closer than that after narrowing, so a file the program wrote itself can lose keys on reload. Only a non-finite key time should still stop reading.

For a key that falls short only by the rounding of the two stored times, I place it 0.0001 s after the previous key, which stays within that rounding of its stored time. A key that is any closer, or earlier, collides: the previous key stays and this one is dropped. In both cases reading continues with the next key, and the contract comment should say so. I could reject every short gap, but that would still punish files the program wrote. Tests should cover a key exactly at the rounding bound, one just inside it, an earlier key, a non-finite time, and a check that the keys after a merged one load.